Extracting from zip archives fails poorly in two cases. An entry that uses a compression or encryption method the program can't read should fail cleanly with a clear "not supported" error. An encrypted entry that fails its checksum should be reported as a probable wrong password, not as a damaged archive.

Today ZipReader::extract opens the entry with zip_fopen_index and leaves method support to libzip. Libzip does not tidy up after it refuses a method, so I will check support myself. While listing entries in the constructor, I will ask zip_encryption_method_supported and zip_compression_method_supported about each entry and record the answer as a readable flag on ZipEntry. extract then throws the encryption-not-supported error up front for an unreadable entry. The check applies only when the stat fields are valid, or for encryption only when the entry is actually encrypted.

Second, traditional zip encryption lets roughly one wrong password in 256 past its check, and the wrong content then fails its checksum as Damaged. A private readError wraps errorFor for read and close failures. For an encrypted entry it turns Damaged into WrongPassword with a message saying the password is wrong or the archive is damaged. Open failures keep errorFor.

Tests should pin down both results: the readable flag and the error for an unreadable entry, and the reclassified error for encrypted entries. The test helper that builds zip archives also mallocs a one-byte copy even for empty content. I'll pass a null buffer without asking libzip to free it for empty entries, so empty entries can be built cleanly.